The game table does not respond to the mouse. You cannot hover over or click your own cards to select them. You cannot press the play, pass or declare buttons. You cannot right-click to see the previous trick. The painter already knows how to draw these buttons and hit-test them, but nothing routes pointer events to game logic.

The table should react to hovering and clicking the way the game expects, including the highlighted buttons and tooltips. This is what makes the client playable, and it should be testable with real Qt mouse events.

TablePainter already has the button code: PaintUserOptBut, PaintUserOutBut, PaintLiangBut and the matching Get…ButIndex hit-tests. It also has PaintMyPai and PaintAllOutPai. Nothing calls these in response to the mouse, though. The game area widget has no mouse handlers. The form keeps a tmrPaintLastOutPai timer that only gets stopped and given an interval.

I want the hover, click and selection logic to live in a separate HandInteraction object. It should not depend on the concrete painter. It should see the painter only through a small TableButtons interface. That keeps the logic testable and keeps the previous-trick timer in one place. The form then creates hand_ from the context, the flow and the view, forwards its second length to it, and drops its own timer.

TablePainter therefore also inherits TableButtons. The existing paint and hit-test methods that the interface needs get marked override. Two new overrides are needed:
- CardAt asks GetMyPaiIndex with the hand position, which is PaiPos[2].
- SetToolTip forwards to the area widget.

One edge case: bteSelected can be shorter than bteMyPai. CardAt has to pad a copy with zeros to one flag per card before hit-testing, or indexing could run past the end.

GameArea needs mouse tracking turned on so that moves arrive without a button held. It also needs callbacks for move and release, and the form maps Qt buttons to Left, Right or Other. A test should drive the real area, painter and ImageStore with QTest mouse events. It should check that clicking a card's visible strip toggles its selection. It should also check that an out-button lights on hover and acts on release during one's own turn. The cursor should move from elsewhere first, so the hover actually changes.